Nothing stops two updater runs from working on the same installation at once. They can interleave downloads and file replacement and leave it inconsistent. Only one run per installation should proceed; a second should fail with a clear error naming the installation and the holder's process. A self-update restart must not lose that exclusivity. Check-only runs should not be blocked. Separately, unknown command-line and configuration-file options are accepted silently and should be warned about.

Today RunUpdate just builds an UpdatePerformer and runs it, with nothing guarding the installation. I want an exclusive flock on a file next to the kept master index, because that path is already a per-installation location. So I pull the path computation out of CDownloadServersHandler::GetLocalMasterIdxPath into a free KeptMasterIdxPath(config) that both places use, and lock that path with ".lock" appended. The kernel drops a flock when the process dies, so a killed run cannot block the next one. That rules out a PID file checked by hand.

There are three cases. A check-only run (checkDirty) changes nothing, so it takes no lock. The self-update helper, which I recognise by a non-empty copyActions, keeps the descriptor handed down to it instead of locking again. Every other run acquires the lock, and adopts a handed-down descriptor when it points to the same file. The self-update code must call handOver on RunLock::current() before it starts the helper. Tests should cover: a second concurrent run failing with the holder's pid, a check-only run passing while the lock is held, the lock surviving a self-update restart, and a crashed holder releasing it. Alongside this, UpdaterMain calls config.warnUnknownOptions() after the startup logging, so misspelled keys get noticed.